The source and test files do not consistently follow the project's formatting style. Trailing comments in the header are not aligned into one column, short inline functions and long stream expressions are wrapped inconsistently, and the same kinds of code look different from file to file. Formatting should be uniform so that future diffs only show real changes.

In this header, the trailing comments on the value-reading declarations start in different columns. PocetHodnot's comment sits closer to its declaration than the comment on TypHodnoty just above it, and CtiRetezec and CtiCislo line up with each other but not with CtiBinarni. No code here needs to change. I only move the comments of each group into one column, the one TypHodnoty already uses for PocetHodnot and the one CtiBinarni already uses for CtiRetezec and CtiCislo, so the declarations and their meaning stay the same.

The other files are reformatted with the same rules. Inline function bodies are opened onto separate lines, a single space goes inside empty braces, continuation backslashes in macros line up at the column limit, and long QTest::newRow chains are wrapped at the column limit. Because this is whitespace only, the test is that everything builds and the existing test suites still pass with no changes to their data. Rerunning the formatter should then produce no changes.